A worker can hang forever while taking its liveness mutex on Windows, because the wait has no limit. If someone else already owns the mutex, the worker stalls until that owner ends, before it has even started listening. Constructing the object also gives no sign of whether a fresh mutex was created or an existing one was opened. Taking ownership should give up after a bounded wait and report whether it succeeded. Releasing should only happen when ownership was actually taken.

Today Own calls WaitForSingleObject with INFINITE and ignores the result. Disown calls ReleaseMutex unconditionally. The constructor reads GetLastError only when CreateMutexW fails. So a worker that opens a name someone else already holds blocks until that holder goes away. If anything else times out or fails later, Disown would try to release a mutex this thread never owned. The directory code now needs to tell a freshly made liveness object from an existing one. It also needs a per-process tag for recording holders, and a sweep of abandoned objects.

I will make Own return bool and wait with a bounded OwnTimeOut. WAIT_OBJECT_0 and WAIT_ABANDONED both count as ownership, because an abandoned mutex is handed to the waiter anyway. Any other result returns false. An FOwned flag records success, and Disown releases only when FOwned is set and then clears it. In the constructor I read GetLastError right after CreateMutexW, before anything else can overwrite it. FFresh is true unless the error is ERROR_ALREADY_EXISTS.

On Windows, SweepAbandoned can be empty, because the kernel removes named mutexes once their last handle closes. ProcessTag returns GetCurrentProcessId. The POSIX side gets matching members: Own returns true, FFresh comes from Created, and the sweep probes leftover files. The header needs the bool return, the two flags and the timeout constant. All callers of Own probably need to handle a false result.

Tests should cover three things. Own on a mutex held by another thread returns false within the timeout. A later Disown then does not release anything. A second construction with the same name reports not fresh.